Translating formulas spends too long in the tokenizer. Each token is classified by a chain of separate tests, and a token that the parser steps back over is scanned again from its text. Translation should be faster, with every formula still giving the same tokens, values and error positions.

GetToken now skips blanks in a loop, then tests a carriage return, then IsDelimiterHere, and so on, one test per kind. When the parser calls PutBack, it only moves FPos back over the current token, so the next GetToken scans the same characters again and resolves any name a second time. I'll dispatch on one 256-entry character-class table per level, built at compile time. I'll also add a flag, FTokenPutBack, that PutBack sets, probably; PutBack's body still needs a look. With the flag set, GetToken only moves FPos forward by FToken.size() and keeps FTokenType and FTokenValue. That is cheaper than caching a second token, because the current one is still whole. The line-break token "\r\n" has length 2, which matches the two characters its scan consumes. A small helper, TakeResolved, will copy the kind and value from a name slot when that slot holds the name in FToken.

The flag must not outlive its formula. FSetFormula and Translate both clear it, so an aborted translation can't replay a stale token into the next one. Tests should check that a token put back reads again with the same type, value and position, including at the end and at a line break. They should also check that assigning a new formula after a put-back starts clean, and that names still resolve regardless of case. The hash folding lets a few non-letter pairs share a slot, so the slot check must compare the names themselves.